When a mail's HTML is checked for pictures, every local drive-path picture outside the mail's attach folder is treated as the user's own. That includes pictures named only by content the mail brought with it, such as a quoted mail. Their files get attached, relinked or asked about, which they never should be. Also, a picture the user inserts is relinked to any file of the same name already in the attach folder, so two different pictures with one name become one attachment. Only pictures the user brought in this session should be attached, and a name match should count only when the files are identical.

Today the check pass looks at each image link. When the path is not inside the attach folder, it first searches the attach folder for a file of the same name, trying the percent-decoded name and then the raw one. If it finds one, it rewrites the link to that file; otherwise it goes on to attach the file. Nothing asks where the link came from, so an absolute path in quoted or received content is handled exactly like a picture the user inserted. The name lookup also trusts the name alone.

The pass runs against the ImageCheckSite interface, so I give it two new questions: BroughtByUser and SameContent. The pass skips an absolute path outside the attach folder unless the user brought it in, checking both the raw and the decoded form. For a user-brought picture, it accepts a same-name file only if the contents match. I could instead compare timestamps or only sizes, or keep the list inside the pass. But the pass only knows the HTML, and only the editor window knows what the user did during the session. So here the site answers BroughtByUser through PathListed over editor_->userPictures, which compares paths the way Windows does. InsertImage records the path with RememberUserPicture before the Edge or legacy insert runs. Drops and pastes need the same recording, and I still need to look at where those enter the editor.

For the comparison I open both files with CreateFileW and read access, sharing read and write so an open editor does not block me. Both handles are held in ScopedKernelHandle. Differing sizes from GetFileSizeEx end the comparison early. After that I read both files in 0x10000-byte chunks with memcmp, so a large picture never sits in memory. A failed open, a failed read, or unequal read counts all mean "not the same". In that case the pass just doesn't reuse the name and goes on to attach the picture, which is the cautious direction.

Tests use the fake site. By default it treats every drive path as brought in and every same-name file as identical, so the existing cases keep their meaning. Further tests should pin down four things. A link that was not brought in is neither attached nor asked about. A brought picture whose name collides with a different file gets attached under a new name, using the fake host's planned copies. SameContent is called with the source and candidate paths. A decoded path the user brought still counts as brought.